The platform and SFS libraries now sit inside a top-level `brindel` namespace, and their public headers have moved under a `brindel/` include prefix. The SFS file-access facade header no longer lives under `sfs/facade/`. The sound player still includes the old paths and calls `platform::` and `sfs::` unqualified, so it no longer builds against the reorganised libraries. It needs to compile and behave exactly as before against the new layout: the same assertions, file-existence checks and stream reads.

The global sound player source includes `platform/Exception.h` and `sfs/facade/FileAccess.h`. It refers to `platform::BDAssert`, `platform::TMemoryStream`, `sfs::SFSFileExists` and `sfs::SFSGetStreamFromFile` by those short namespaces. The file-access implementation now opens `namespace brindel::sfs` and includes `brindel/sfs/FileAccess.h`. The player code sits in `namespace sound`, so `sfs::` and `platform::` no longer resolve from there, and the old include paths no longer match.

I could add a namespace alias or a using-declaration at the top of the file to keep the short names. Other files that change alongside this one, such as the controls helpers, the FMOD loader and the work-object header, spell out `brindel::platform::` in full. Full qualification keeps this file consistent with them, and it avoids the alias hiding which library a call comes from. So I switch the includes to `brindel/platform/Exception.h` and `brindel/sfs/FileAccess.h`. Then I qualify every use: the single-instance assertion in the constructor, the unsupported-work-type assertion in `Dispatch`, the `TMemoryStream` creation in `OpenFromFile`, and the two SFS calls. The `readStream` member type is declared in the work-object header. That header is being updated to `brindel::platform::TMemoryStream`, so the `make_unique` here has to match it or the assignment fails.

Behaviour must not change. The try/catch wrappers around the SFS calls stay as they are. The assertion messages keep their exact text, including the German one. The continuation line of the constructor assertion just needs re-indenting after the longer name. No new test is needed. A clean build, plus the existing facade tests that already move to `brindel::sfs`, should confirm the player still resolves files and streams through SFS.